Loading a configuration has two problems. First, the pattern compiler no longer reports its own limit errors, such as "Parse stack overflow" or "Exceeded parsed line buffer". A header or web filter that is too deeply nested or too long is now kept without its code, and the user is never told why it does nothing. The loader should show that reason in the application error box, once per record. Second, the connection lock is now a scoped object instead of numbered lock and unlock calls. The loader must still hold it through the whole load, including the path through the active-connections question, and release it on every way out.

Today load_config takes the connection lock with connection_lock_op(2) and checks adjust_active_connections(0). If connections are active, it releases the lock with op(3) and asks the user. on_active_connections_answer retries, or kills the connections and waits up to kKillWait. It then takes the lock again and returns kLoadGoesOn with the lock still held, or releases it and returns 0. A ConnectionLockRelease guard around the reading block makes the final op(3). The other side now replaces connection_lock_op with a ConnectionLock type whose constructor holds the mutex, so these numeric calls have to go.

The hard part is the handover from the answer callback. The callback's result is an int that passes through ask_active_connections, so it cannot carry the lock back to load_config. I will keep a file-level std::optional<ConnectionLock> that the callback fills only on the go-on path. load_config moves that into its own optional and then clears the file-level one, so nothing outlives the load. This relies on ConnectionLock being movable, which probably means its member is a movable lock type. I still need to check that. The question is asked from the UI thread, so probably only one load uses that slot at a time. If the callback is never called or returns 0, the slot stays empty, the answer is not kLoadGoesOn, and load_config returns 0 without the lock. In the callback, a lock taken while connections are still active is released as it goes out of scope on return. The lock is released at the same point as before: after the sections are read and before reload_textures, now through an explicit reset.

The second need comes from the compiler. Its tests no longer expect errors on the recording frontend. Limit failures now come back as a result code whose text comes from result_name, so nobody shows them unless the caller does. build_header_filter and build_web_filter take an extra result pointer. In HeaderRecord::end and PatternRecord::end I will pass a local set to kResultOk and call a small helper that shows result_name(result) only when it is not kResultOk. A header record without a Key line leaves the result at kResultOk, so calling the helper unconditionally there does nothing extra. Plain syntax errors used to fail quietly, and the compiler now reports them as kResultBadPattern. Whether the build functions pass that code on, and so whether it would now pop up as well, still needs a look.

Other callers of the two build functions and of the compiler need the same treatment. Filter editing and install paths may otherwise lose these messages, so each one that used to rely on the compiler's own report needs checking.

Tests should pin down two things. First, a config whose pattern nests 200 groups shows "Parse stack overflow" once, while the filter is still added. A 4096-character match shows "Exceeded parsed line buffer". Second, the lock is never held after load_config returns on any path: no active connections, a declined question, a go-on answer, and a failed file read. The file-level slot must be empty afterwards.